Executing a run makes a lot of reference records and fills the expression-name map, and both steps spend more time on memory allocation than they need to. Today every record made through the manager is a separate heap allocation owned by a pointer. The expression-name map also grows entry by entry while it is filled. I want the run registry to stop paying a heap allocation per record and to stop rehashing the name map as it grows. Behaviour must not change: record pointers handed out must stay valid for the whole run, and expression names must map to the same IDs as before.

Right now QuorvexObjectManager keeps its reference records in a vector of unique_ptr. ResolveReference, RefByName, RefById and RefByUid each make a separate heap allocation, push it into that vector and hand back the raw pointer. The pointer stays valid only because the object lives behind its own allocation. Callers keep these pointers in m_declaredByName, m_declaredByUid, m_declaredById and m_deleteList, so whatever replaces the container must never move a record.

A plain vector of records would move elements when it reallocates, so it is out. A deque keeps existing elements in place when elements are added at either end, and it allocates in chunks instead of once per record. So I change the member in the header to a deque of QuorvexObjectStub and add the deque include. Each function then becomes a single emplace_back that returns the address of the new element. That relies on emplace_back returning a reference, which it does from C++17. It also needs the stub constructors that take a name, an id, or a uid and id, plus a default constructor for the empty-record path. These same argument lists were already passed to make_unique, so they should exist. The comment on the member should say that records never move, so nobody swaps it back to a vector.

In FillExpressionNames the map grows with each insert_or_assign. I add a first pass over kExpressionNameTypes that adds up the handler counts for the groups that exist, then reserve that many entries. That count is an upper bound, because duplicate names are assigned over, not added. The ID stays the same: the object's ID, or an empty VoidID when there is no object. A test should check two things. First, pointers returned early in a run still point at the same records after many more records are made. Second, the expression names, including duplicate qualified names and handlers with no object, produce the same map as before.